When the hostile test peer listens, it always answers a synchronise request as a computer that has just started, with no cameras and no photos. That means we cannot test a node against a peer whose synchronise answers carry the very records it has been sending. This is the flood where a peer keeps telling a new version and answers each request with thousands of updates. The peer should be able, on request, to answer every synchronise after its link's first with all the camera and photo updates it has sent so far, each carried as it was sent. Then a soak run can measure what the node keeps.

Today `AnswerTo` handles a synchronise request by building a response with only `MSGFIELD_RESULT` true and `MSGFIELD_NODE_SYNC_VERSION`. The listener calls it with just the request, its address and its endpoint. So however many camera or photo updates the peer sends from its frames file, its answers to synchronise always say it has none. The node never sees a synchronise answer heavy with records from a real linked process. The kind of answer we now want to push through a soak, a whole answer of new cameras, can only be built in process today.

I'll give `AnswerTo` an optional list of frames the peer has told, defaulting to empty, so every existing call keeps its meaning. For each told frame whose header field is `MSGFIELD_CAMERA_UPDATED_MSG` or `MSGFIELD_PHOTO_UPDATED_MSG`, the answer gets a nested field under that same id holding the frame's bytes unchanged. The peer then claims exactly what it said, not a cleaned-up version of it. Frames shorter than a `msg_t` header can't be read for a field, so they're skipped; the file is allowed to hold made-up frames, and those are never updates anyway. I'll read nothing past the header's field: a hostile frame that names the right field but is otherwise odd gets nested as it is. That matches the tool's purpose.

On the `Listener` I'll keep a flag and a vector of pointers into `frames`. Pointers are enough because `frames` is filled once by `ReadFrames` before any sending and never resized afterwards, so they stay valid for the run. The main loop appends a frame only when it was sent successfully and only during the first round (`rounds == 0`). When `--seconds` repeats the file, later rounds resend the same frames, and the answer should hold each frame once, not grow with every lap.

The answer goes out empty for the link's first synchronise and full for every later one. I decide this with `synchronises > 0`, read before that counter is bumped for the current request, since it counts answered requests. The reason is that the node probably takes a link's first answer whole. What we want to watch is how it treats answers it asks for again, when a new version keeps being told. An empty first answer keeps the starting state small and puts the weight on the repeats. Because a default argument can't be conditional, I'll pass a function-local static empty vector when the peer isn't telling.

The option is `--answer-frames`, parsed with `atoi(...) != 0`, so any value other than 0 turns it on. It only matters with `--listen`, since only a listener answers. The header comment and the usage string both need the new option. I'll copy the flag onto `listening` where its address and endpoint are set.

A test should pin down three things with the peer listening and the option on. The first synchronise answer carries no camera or photo fields. A later one carries one nested field per camera or photo update sent so far, in send order, whose bytes equal the frames. Non-update frames and short frames are left out. It should also check that with `--seconds` spanning several rounds, the count stays at the first round's updates. Without the option, answers should be as before. The soak that uses this should probably also check that the node's records and heap stay bounded while the peer repeats these answers.